When a near-field file is read into a given point set rather than into the viewer, the reader's informational messages are stored in a member called Log. The member is now Notes. The header comment on the reader declarations still says "log lines". It should name what is actually collected, so readers of the interface are not misled.

The readers LadenFeld2Dim, LadenFeld2DimNecWin and LadenFeld2Dim4nec2 each take an optional FeldorU::FieldPoints* Into. With Into set, the reader context sends its Info callback into that point set: today that is Into->Log, and after the rename it is Into->Notes. Without Into, everything goes to the viewer's point set, its powers and the script window. The member is being renamed from Log to Notes, and the RunReaderFrame comment and lambda are updated to match. The declaration comment in this header still describes "its points, powers and log lines". That wording would point people at a member that no longer exists.

Only the comment here changes. The signatures and the nullptr default stay the same, so no callers are affected. I reflow the two comment lines to keep the width. Other uses of Log on FieldPoints probably need a look. Behaviour does not change, so no new test is needed beyond building.